Inserting subtotals on a long list is slower and hungrier for memory than it should be. Every data row is remembered while grouping and then read a second time to work out its group's totals. Each group also keeps its own copy of every total's text, even when many groups show the same sum. On lists with tens of thousands of groups this adds up. Subtotals should come out exactly as they do today: the same rows, captions and total texts. The rows should be read only once while grouping, and per-group memory should stay small.

Today `subtotals` walks the data rows and pushes each row index into `members`. A `Group` records its slice `[begin, end)` of that list. When `close` runs, it loops over the group's members again, calls `table.view(members[m], totalOnCol)` for each request, and builds an `Aggregate`. It then pushes the formatted text into `groupTotals`, a vector of `QString`. So every row is read twice. `members` costs an int per row, and every group holds a full string per request, although `formatted` already keeps a map `sums` from raw sum to text, so equal sums share one string.

My fix is to keep one running `Aggregate` per request for the group that is currently open. Each data row is added to it as the row is passed, and `close` formats the finished aggregates. `members` disappears, and `Group` no longer needs `begin` and `end`. Whether a group is open becomes `current.first >= 0`, which replaces `members.size() == current.begin` in both `close` and the loop. Resetting means putting back a default `Group` and filling `running` with fresh `Aggregate`s. Subtotal rows of inner groups still `continue` without closing, so they leave the running totals untouched, as they did before. I add each row with `table.view(row, col)` on the `GridRow` already at hand. I still need to check that this overload exists and matches the index form.

For the texts, I store pointers in `groupTotals` instead of copies. Sums that go through `t.sums` already live in an `unordered_map`, and references to its values stay valid across rehashing. The problem is `t.shown`: today it is a single `QString` that is overwritten on every non-sum or overflowed total, and the caller copies it straight away. With pointers it has to keep every text it hands out. I make it a `std::deque<QString>` and `emplace_back` into it, because a deque never moves existing elements when it grows, while a vector would leave earlier pointers dangling. That costs one string per such total, the same as today. Sums, which are the common case, shrink to a pointer per group.

The reading side changes only in type. `groupTotal` becomes a pointer to pointers, and the text slot takes `*groupTotal[k]`. The reservation of `groupTotals` stays at `most * totals.size()`, now of pointers, and the reservation of `members` goes away.

The edge cases I care about are these. A group with no data rows must not be pushed; the check on `current.first` covers that, since `first` is set only when a data row opens a group. The final `close()` after the loop must still flush the last group. Rows are added in the same order as before, so floating-point results should not drift. `Aggregate` has to be default-constructible and assignable for the fill, which it probably already is, since the old code declared it locally. Every pointer must stay valid until the insertion pass ends, which holds as long as nothing clears `sums` or `shown` in between.

A test should check that the output is unchanged in several cases: several requests with both sum and non-sum functions (count, average and so on), a sum that overflows, many groups that repeat the same sum so they share map entries, enough non-sum groups to push the deque through several blocks, inner-level subtotal rows lying inside an outer group, a subtotal row right after another, and a non-zero `fixedRows`.